The image-kind generator (random, firmware-like, mostly erased images) and the child-process helper live inside the benchmark and the test support directories. Tests now reuse them across those boundaries. Shared test infrastructure should sit in one common place that both the benchmark and the board tests can depend on cleanly.

Today the bench option parser refers to `ImageKind` and `parse_kind` unqualified, because they live in `tovask::bench` next to it. The pipelined-write tests already reach into `bench::make_image`, and the bench runner pulls `testing::ChildProcess` from the test support tree. So two trees depend on each other's internals. I am moving the image-kind code to a shared `testkit` home under `tovask::testkit`, and `ChildProcess` moves there too. I am not keeping `using` aliases in `bench`. Explicit qualification makes the dependency visible. I qualify the `--quick` default, the `--kind` parsing, the `BenchOptions` and `BenchCase` defaults, `kind_name` in the main loop, and `make_image`/`deflate_ratio` in `run_case`.

Behaviour should not change. `--kind` still rejects unknown names with the same message, and `--quick` still picks firmware only. The existing option-parsing tests should still pass once their includes are updated. The build files probably need a new library target that both the bench and the tests link.